The SAL operation tests, including the Logon2 tests, carry their own exhaustive truncation sweeps, hostile-count checks and "fail the Nth allocation" walks. The reader tests also run a seeded random-bytes loop. This duplicates what the reader's own hostile tests and the fuzzer already cover. It also ties the operation tests to the exact order in which each call allocates, so a harmless internal reordering breaks them. I want the operation tests to check each operation's own behaviour: decoding, result codes and leaving outputs cleared. Reader robustness should be left to the reader tests and the fuzzer.

Right now `Logon2Test` has a whole test, `EveryTruncationOfAValidReplyIsAShortReplyWithNothingKept`. It replays every prefix of `FullReply(0)` from byte 4 onward and expects `ZEL_E_SHORT_REPLY` with the arrays cleared. It then feeds a `0xFFFFFFFF` count and bounds new allocations at 4. `WriteAndStorageFailuresAreReportedAndCleanedUp` does more than its write-failure loop. It also walks `zel::rt::FailNthAllocation(nth)` until a logon succeeds, and it compares against a fixed list of seven results, each failure annotated with the allocation it hits. That list encodes the request event, the request storage, the reply event, the reply storage, the value array and the UID array in that exact order. Any change to how the runtime or the SAL allocates would break the test even when behaviour is correct.

The same pattern shows up in the Accounts2 and Accounts5 fixtures as `SweepTruncations` helpers and ordinal failure injections. The reader already has hostile-prefix tests, and the fuzzer is meant to cover arbitrary bytes. So the per-operation sweeps mostly re-test the reader through a longer path. I'm dropping them rather than rewriting them against allocation-agnostic assertions. Anything weaker than "every prefix, every allocation" would just restate coverage that lives lower down.

In this file I delete the truncation test entirely. From the write/storage test I cut everything from the `FullReply` responder through the trailing `Release()`. That `Release()` existed only to free the arrays left by the sweep's final successful logon, so it goes with it. I keep the first loop, which fails the name, the length and the raw credentials writes and checks the traced `0xBE 0xFF 0xFF 0xFF` argument. I also keep the `host_.Sent().empty()` check and the following `Logon2` call with null outputs. I should still check that the later part doesn't depend on state the sweep left behind, such as a responder still being installed. Elsewhere, `GetPrivilege2` still needs some failure path proving `privileges` stays null, so it gets a plain `-6` result check instead. The reader test's comment should say the fuzzer covers arbitrary bytes, and its `<random>` include goes.

What remains pinned down is the operation's contract. A negative result reads nothing and leaves the status alone. Write failures are reported and traced and nothing is sent. Outputs end up cleared on failure. What is no longer pinned here is how many allocations happen or in which order, which the lower-level tests are better placed to judge.